The parameter-file tests cannot be built on Windows. The same source file that checks the portable behaviour (default record creation, the error codes, rewriting fields while carrying positions 15 to 146) also pulls in POSIX-only headers and uses chmod, stat inode numbers, setrlimit with SIGXFSZ and runs as the "nobody" user. Split things so that the portable checks compile and run on every platform. The checks that depend on POSIX should keep running, unchanged, wherever POSIX is available. No test should be lost, and none should change what it asserts.

Today the parameter-file test source does two jobs. It defines an anonymous-namespace helper, `storedRecord()`, which returns the 146-byte record "1060427N0512C2" plus a non-zero filler padded with '#' to 132 bytes. It also defines a `ParameterFileTest` fixture holding a `QTemporaryDir` and a `file()` helper. On top of that it mixes portable tests with four that need POSIX. `UnreadableFileIs37` chmods the file to 0 and reads it as an operator through the child-process support. `RewriteReplacesTheFileWholeAndLeavesNothingBehind` compares `st_ino` before and after a rewrite. `SaveCutShortLeavesTheOldRecordIntact` lowers `RLIMIT_FSIZE` to 100 bytes with SIGXFSZ ignored. `ReadOnlyFileIsNeverReplaced` chmods to 0444 and expects "37" from both `rewrite` and `create`. Because of these, the file includes `sys/resource.h`, `sys/stat.h`, `csignal` and the ChildProcess support header unconditionally, so it cannot compile on Windows.

I could wrap those four tests and their includes in `#ifndef _WIN32`. I prefer a separate POSIX-only test source, which the build adds only where POSIX exists. It reads better than a file full of preprocessor islands. It also matches what is happening in the device destination code, where the `#ifndef _WIN32` blocks and the inline `open`/`flock` logic are coming out of the shared file, with `openHeld` taking a bool and a `closeHeld` counterpart.

Both test sources need the same fixture and the same stored record, so I am moving them into a shared `ParameterFileFixture.h`. There is a trap here. If each source kept its own anonymous-namespace copy of `ParameterFileTest`, googletest would see two different fixture classes registered under one suite name and complain at run time. The fixture therefore has to be one class, defined in the header outside any anonymous namespace. `storedRecord` moves into `rotulano::test` and has to be `inline` so that two translation units including it do not break the one-definition rule. In this file that means replacing the local definitions with the header include, dropping the POSIX includes and ChildProcess, and adding a `using rotulano::test::storedRecord`. The remaining tests call `storedRecord()` and `file()` exactly as before, so their bodies stay as they are.

The other file needs care. The four tests must keep asserting the same things: "37 37" from the operator run, with a skip when no "nobody" user exists; a changed inode with only CD21PRM.DAT left and 146 bytes; an unchanged old record after the size-limited save; and "37" from both calls on a read-only file. The rlimit test must still restore the previous limit and signal handler right after the call, because it runs in the test process itself. The new file includes `QDir`, since it still lists directory entries.

I also need to look at the build definition. The new source should be compiled only on non-Windows targets, and the header has to be reachable from both sources. I should check that no other test source defines a `ParameterFileTest` of its own.

What pins this down is the test count. On a POSIX build the same set of parameter-file tests runs, with the same names, under a single `ParameterFileTest` suite, and nothing reports a duplicate fixture. On Windows the portable set builds without any POSIX header. If the portable tests pass on both platforms and the POSIX ones still pass where they build, the split has not changed what any test checks.